A client that connects to one of the peer pipe servers (the log server or the command service) and then goes silent holds its pipe instance indefinitely. With few instances, one stalled client can block every other. The server should drop such clients after a short idle period and still stop cleanly on a signal.

Today ServeOptions carries a `stop` event from StopEventOnSignals, and ServeConnections returns as soon as WaitAndReadAny reports UserObject. Nothing ever wakes the loop while a client sits connected and silent, so that instance stays in STATE_READING until the client acts. This gets worse once the log server defaults to one instance to keep record order.

I want one handle to serve both purposes, not a second event plus a separate timer inside the pipe server. So the field becomes a manual-reset waitable timer, `wake`, which StopOnSignals fires on a signal. ServeConnections sets the server's timeout to one second. When UserObject comes back, it checks StopRequested() first. If no stop is pending, it reconnects every instance still in STATE_READING and forgets its partial data in `open`. The callers create the timer and pass it in. The header comment also has to stop promising "until `stop`".

A test should pin down two things: a connected but silent client is dropped within a few seconds and a later client gets served, and a signal still ends serving with true. I still need to confirm how CPipeServer uses m_dwTimeout together with the timer handle.